The FONT reader and the Excel 3/4 FONT reader each decode the same opening fields on their own: size in half points, the options word with italic and strike, and the colour. Having two copies of one layout invites them to drift apart. The same record should be decoded the same way in one place, while each version's remaining fields are still read as before.

Today `font` reads the size (the u16 divided by 10), then the options word, setting italic from bit 0x02 and strike from 0x08, then the colour, and after that the weight, script and the rest. `old_font` reads those same three fields in the same order, with the same masks for italic and strike. It then takes bold from bit 0x01 and underline from 0x04 of the options word before reading the name. The shared prefix is identical, so I'll pull it into a static helper, `font_start`. It returns the partly filled FontRecord and hands the options word back through a reference. `old_font` still needs that word for bold and underline.

The other obvious route is to have `font` call `old_font`'s logic and override some fields. That would wrongly read bold from the options bits in the newer format. So the helper stops right after colour. Tests should check that both record kinds still decode size, italic, strike and colour unchanged. They should also check that an Excel 3/4 font still gets bold and underline from its option bits.